When machine.toml holds an error, such as a misspelled key, the `reg get`, `reg set`, `reg list` and `machine` commands quietly treat its pins as "no" and answer anyway. A shell user is then misled. These commands should report the config error and exit with status 1, printing nothing on stdout.

Today runGet, runSet and runList go straight to parseRoot and open a VistaSupportRegistryKey. Whatever the library decides from the machine's pins is the answer they print. The library's yes-or-no questions turn an unreadable machine.toml into "no". So a typo like `elevatd` under `[token]` silently changes what the registry redirection does, and the user never learns why. I could make each command check for parse errors itself, but the same need applies to the machine command too. So I'll declare one shared RequireReadableMachineConfig in the commands header, to print the error and exit with status 1. Each entry point calls it first, before any argument parsing or registry access.

The machine command's run gets the same call. The test writes a bad machine.toml. It then checks that `machine`, `reg get` and `reg set` each exit 1, that stderr names "machine.toml:2: unknown key 'token.elevatd'", and that stdout is empty. I should confirm the helper's definition reports the file and line that way.